When a table cell is split into columns, the cells beside it in the same column lose their original width. They receive new cells that are then merged back, and the merge does not restore the stored width. They should keep their width, the shape should stay correct, and undo should restore the table.

Right now splitCell calls InsertCols(p, e - 1, p, true) for a vertical split. Every row then gets new cells copied from the source column, and the divide flag splits BestWidth among them. Afterwards the other rows are merged back into one cell over the new columns. That round trip treats every row the same and puts new cells even where they only get merged away. I want InsertCols to take the range of rows the split covers, [newCellsFirst, newCellsEnd). For rows outside that range, when divide is set, copyIndex equals index, and the source cell spans one column and its full rows, I widen the cell in place instead. That means multiplying BestWidth by count + 1 to sum the divided shares back, adding count to SpannedColumns, and filling the grid with empty slots.

A cell that reaches in from the left, spans further columns, or has rows cut off falls back to the old path. The default newCellsEnd = -1 keeps other callers unchanged. Tests should cover negative, zero and odd widths, cells beside the split that span rows, cells that span columns, the split cell itself spanning rows, the invariants check, and an undo/redo round trip.